The header comment of the OTLP agent module says that at a span's end the record's contents are moved into a queued entry. That is no longer how it works: the kit's record itself is queued, nothing is copied on the application's thread, and the exporter maps the record, sends it and gives it back. The comment should describe that so readers reason correctly about where the cost of ending a span falls.

The opening comment of this module still says that at end what the tracer's record holds is moved into an entry queued for the exporter thread. The pipeline header now describes something else. PipelineEnqueue takes the record itself. SpanHooks' `finish` makes the span from the record on the exporter thread just before encoding, and `destroy` gives the record back. So the application's thread only queues the record, and the comment misleads anyone weighing the cost of an end call. I am only rewording that sentence to match. The rest stays as it is: outgoing tags as the traceparent, span context under the handle's lock, metric entries in the kit's metric record, and shared state being atomic or the pipeline's.

I keep the wording short and leave the details of unsent or unmapped records to the pipeline header, which already spells them out. This is a comment change, so no test is needed. It is still worth checking that the module's end hook really does pass the record to PipelineEnqueue and no longer copies it.